The app is getting Documents and Gallery pages, but the shared stylesheet has no styling for the pieces they rely on. There are filter chips that can be selected and that accept a dragged item. Cards carry small tags. The full-screen photo viewer shows captions, and an overlay appears while files are dragged in. Without styling, these show up as plain default Qt widgets and don't match the rest of the themed UI.

The theme stylesheet is one raw string that uses @-tokens (@surface, @border, @accent, @textSoft and so on), and it already styles named frames such as addModeBanner and chartHint. I'll add rules to the same block, right before notesStyleRules() is appended, so they get the same token substitution and follow light and dark themes. Filter chips are frames keyed by a dynamic "role" property instead of an object name, because there are many of them. Their states come from "selected" and "dropHover" properties. The chip code probably has to call unpolish/polish after it flips those properties, or the change won't show. The selected chip uses a fixed navy with white text, and the drop overlay uses fixed translucent navy with a gold dashed border. Both sit over changing content, so fixed colours read better there than theme tokens. The inner button and tool button in a chip are made transparent so the frame's rounded pill shape shows. The tool button gets tighter padding and a fainter colour, since it is probably the remove or menu glyph.

Tests should cover selected and drop-hover chips, the card tags and the drop overlay across themes. The documents and gallery layout-audit screens can capture them once thumbnails have finished loading.